Deleting a Sector removes the SideDefs that face it, but the LineDefs that used those SideDefs are left as they were. A LineDef can end up with no first SideDef. It can also keep its two-sided flag while having only one side, or have a one-sided wall with no middle texture. Some LineDefs have no SideDef at all. The game cannot use a level in this state. After a Sector is deleted, every remaining LineDef should have a valid first side, be an impassable one-sided textured wall where that applies, and disappear if it has no sides left.

Right now `DeleteObjects` handles `kObjSector` by calling `DoomSideDefsOfSectors`, which marks every SideDef whose sector is being deleted, and then `RemoveDoomed` removes them. No step looks at the LineDefs. Any LineDef whose `sideDef1` or `sideDef2` was marked keeps pointing at a side that is gone. The flags still say two-sided and not impassable, and the surviving side may have "-" or an empty middle texture, since it used to be the back of a two-sided line.

I'll add a pass that runs after the SideDefs are marked and before `RemoveDoomed`, so it can read the marks and mark LineDefs in the same `Doomed` set. It only touches LineDefs that actually lost a marked side. A LineDef that was already missing a side but lost no marked side is left alone. The pass treats a side as gone when it is invalid or marked. If both sides are gone, the LineDef is marked. If only the first side is gone, it swaps start/end and the two sidedefs, so the survivor becomes the first side and still faces its sector. Then it sets impassable (1), clears two-sided (4), and gives the first side `config.textureNormal` when its middle is "-" or empty. I won't use a separate cleanup of orphan LineDefs afterwards, because marking them here keeps the whole removal to one renumbering.

The one-at-a-time deletion in the test fixture has to do the same thing before it strips a sector's SideDefs, or the test comparing one-pass deletion with one-at-a-time deletion will disagree. Tests should delete the inner room of two nested rooms and check that the level is valid. The former inner walls should be flag 1 without 4, have no second side, and have a first side facing the outer sector. Deleting the outer room after that should leave zero LineDefs.